When a document uses a font whose file cannot be embedded in the PDF, such as a Type 1 font, the PDF export silently drops all text in that font. The words are gone from the page, yet underline and strike-out lines may still be drawn where the text should be. Such text should appear in the exported PDF in the right place, with the right advances and spacing, drawn from the font's own glyph shapes. Text in TrueType and OpenType fonts, which embed fine today, must come out exactly as it does now.

Today `PdfCanvas::TextOutW` walks the glyph run and skips any glyph that is not drawn, has no program, or whose program's font is not `embeddable`. For an embeddable font it selects `/F<resource>` with `Tf`, computes character spacing from `font.Width(first.glyph)`, and writes every following glyph of the same program into one literal string. `AppendGlyph` writes each glyph as two bytes, and `font.Use` records the glyph and its character along the way. A non-embeddable font never reaches any of this, which is why its text disappears.

The font layer can now supply something to draw with. `FontProgram` gains an `Outline` method that returns a glyph's outline and advance in thousandths of an em, and the Qt glyph source implements it by rendering the glyph path at a 1000-pixel em. I expect the font side to turn those outlines into a font the PDF can refer to, probably a Type 3 font. That kind of font is addressed by single-byte codes, so one source font may have to be split across several PDF font resources, and the code and width of a glyph are no longer its raw glyph number and `font.Width`. So the canvas should stop deciding these things itself. Instead it asks `fonts_.Place(font, glyph, character)` and gets back a placement: whether the glyph is drawable, which resource holds it, its code, whether that code takes two bytes, and its width. I assume `Place` also records the use that `font.Use` recorded before, and I need to confirm that when I write it.

I prefer this to adding a second, separate text path for outline fonts inside the canvas. The existing loop already handles `Tf` caching in `written_`, spacing, the text matrix, and per-glyph `TJ` adjustments. Keeping one loop and letting placements carry the differences keeps embedded and outline fonts consistent. The byte escaping is split the same way. `AppendByte` escapes `(`, `)`, `\` and carriage return, and `AppendCode` writes either two bytes or one.

The run logic needs care. The first glyph is placed once and that placement is reused for index `i`, so it is not placed twice. If the first glyph is not drawable, I advance `i` and move on. Inside the run, an undrawable glyph is skipped with `continue`. The pen then does not advance for it, so the next drawn glyph's gap against `offsets` produces an adjustment number, and positions stay correct. A placement on a different resource ends the string with `break`, just as a change of program does. The outer loop then has to pick up at that glyph with its own `Tf`, and I should check that the index handoff after the inner loop still lands there. Spacing is still taken from the first glyph's width, now `start.width`. `decorated` is now set only after a glyph turns out to be drawable.

Nothing else in the file needs to change in behavior. Some overlong lines get rewrapped to fit the formatter's column limit: the underline and strike-out calls and the `inset` expression in `DrawShape`. The same reformatting happens in the subsetting and sfnt reading code. The font side must provide `Place` and its placement type, and decide when a font goes the outline route.

Tests should pin down several things. Text in a font with no embeddable file but with outlines must appear in the content stream as one-byte codes under its own font resource. TrueType text must still produce two-byte codes and the same output as before. Codes equal to `(`, `)`, `\` and CR must be escaped in both widths. A run that crosses from one resource to another must emit a new `Tf` and a correctly positioned string. An undrawable glyph in the middle of a run must leave the following glyphs at their measured offsets.